While a finger rests still on the board, the touch thread still wakes for every hold pass, every few hundred microseconds, even though nothing reaches X. That keeps a core busy for the whole press. It should sleep through these idle stretches. A held press must still give its right click after the same number of passes, and any new report must still be handled at once.

The loop in Entry runs a Pass under m_handlerLock. Unless the pass asks to wait for a report, it then sleeps to a fixed deadline one period ahead, so late passes are made up. The hold period is kHoldPassPeriodUs, 260 µs. So during a long still hold the thread wakes thousands of times a second only to advance a counter. I can't simply lengthen the period, because the right click is defined as a count of passes, and moving fingers need the short period. Instead I'll find out whether a pass did anything visible. The mouse subclass counts every X request in an atomic, which EventsSent reads. I'll sample it before and after Pass, under the handler lock. A null m_pMouse counts as settled.

When a pass is settled, I still advance next by one period. But if that deadline is still ahead, I wait on g_SdkTouchState.WaitForNewerUntil for up to kSettledPassBatch periods. A newer report or a stop ends the wait early. On waking, next lags behind now, so the following passes run back to back until they catch up. The pass count, and so the right click, is kept, though the click may come up to one batch later. If next is already past, there is no wait. Unsettled passes keep the old fixed-deadline sleep. Tests should pin down three things. A still hold must give far fewer wakeups with the same pass total before the right click. A movement report must wake the thread at once. A stop must end the wait.